When the array layer ends a run on a fatal error, the only record of why is the console message. ARRIO (bad array, bad record, read past end, failed read or write), ARRALC (array not registered, or no memory with no retry) and ARRFND (array not registered or unallocated) all stop without leaving a cause that the host calling the library can read back. An embedding host sees the run end and learns nothing. Each of these stops should leave a short plain-text cause that names the routine, the message number where there is one, and the array and record figures involved.

Today ARRIO ends through stopRun(dump), which dumps the database when the view state offers it and then calls STOPRN(kAbort). ARRALC ends through stopAtOnce(dump), which dumps when offered and then calls processStop(kStopStatus) with no orderly close. ARRFND calls dumpDatabase and STOPRN directly. Before each stop, the M-message or E-message chain is written through reportArray, MSGM or MSGE1. That output goes to the console and journal and is formatted for a person. No caller can read it back as a reason. noteStopCause exists for this purpose, and the same kind of cause is being added in the driver stop, DMPCNT and the index error path, so the array routines should record a cause the same way.

I will pass the cause into stopRun and stopAtOnce as a second argument and not call noteStopCause at every call site. That way every exit through these helpers must supply a cause, and the compiler will flag any caller I miss. Both helpers note the cause first, before the dump. The dump may itself fail or stop, and a cause noted after it could be lost. In stopAtOnce the note also has to come before processStop, because nothing runs after that. ARRFND does not go through the helpers, so it calls noteStopCause itself, just before dumpDatabase, keeping the same order. I also add a small number() helper around std::to_string so the concatenations stay readable. The first argument to noteStopCause is 0, as in the other files.

The texts should follow the branch that fires and the figures the console message already prints. M807 names array k. M808 names record i and array k. M809 names the last record, computed as int64_t{i} + n - 1, together with ARRLEN(k). I take the cause figure from the int64_t last itself, not from the clampedToWord value the message uses, so the cause shows the true figure even where the message's copy is clamped. The final ARRIO failure chooses between M805 and M806 by mode, and between "memory not allocated" and "array not registered" by status == kOutOfRange, exactly as the E-messages do. ARRALC has two exits. The not-registered one names k and nmore. The no-memory one names nmore, k and ARRLEN(k) held. That second exit is taken when the answer is not Retry or when console input has ended, and both cases get the same text. ARRFND chooses M818 or M819 by result == -1 and adds the from and to range.

The early returns after stopRun in ARRIO stay as they are, since STOPRN may return into the caller. The dump condition also stays the same: dumpOffered() is read once at entry, as before.

Any other callers of stopRun or stopAtOnce elsewhere in this file need a look, because the new signature will break them. The header for noteStopCause probably has to be included here if it is not already, as the other files now include platform/stop.h.

Tests should trigger each path and check the noted cause text. Those paths are k = 0 and k past registryTop(), i = 0, a read past ARRLEN, a failed CoreGet or CorePut under both statuses, ARRALC on an unregistered array, ARRALC with no memory and console input at its end, and ARRFND with both result kinds. Each test should check the exact text and its figures, and that the cause is present even when no dump is offered.